The VST 2 host class is called PluginHost, even though the tools also drive CLAP plug-ins through ClapHost. The generic name hides which format it handles and reads badly next to ClapHost. It should be renamed so that its name says it is VST 2-specific.

The class in host/plugin_host.h is named PluginHost. It loads a VST 2 library, creates the AEffect and dispatches opcodes to it. In this file, runProcess holds a std::unique_ptr<PluginHost> next to a std::unique_ptr<ClapHost>, and checkCapabilities takes a PluginHost&. The generic name suggests it covers every plug-in format, but it does not. I am renaming it to Vst2Host and moving the header to host/vst2_host.h. The include of the AEffect header moves to vst2/base/aeffect.h at the same time.

This is a pure rename with no change in behaviour. In this file, only the type in checkCapabilities and the host pointer change. Every other user has to follow: openPlugin, the validation Context's load and started, the editors, the GUI session, and the hostCallback casts. A type alias would keep the old name working, but it would also keep the confusion alive. No new test is needed beyond confirming that everything builds and the existing tests still pass.